The simulated camera and telescope each carry their own copy of the same worker-thread loop: log a start message, tick until a stop is requested, sleep a fixed period between ticks, then log a finish message. Have one shared implementation instead, so the devices cannot drift apart and the next simulated device has nothing to duplicate.

Right now SICamera::runWorker and SITelescope::runTicks each build an object description and log "Thread for ... started". Each takes currentClock(), then loops while the stop token is not requested. Inside the loop it calls tick and then clock->sleepFor(kTickPeriod, stop). After the loop it logs "finished". The only real differences are the class name in the description and the tick call: the camera passes the stop token to tick, the telescope does not.

I'll pull this into a support helper, runTickLoop, in its own TickLoop header. It takes the description, the period, the stop token and a callable. A callable covers both tick signatures without forcing the telescope to take a token it ignores. The helper has to keep the current order exactly: check stop before each tick, tick before sleeping, and sleep through the stop-aware clock so a stop request cuts the sleep short. The log text must also stay byte-identical. A test with a controllable clock should confirm the start and finish messages and count the ticks, and it should check that no tick runs once stop is requested.